Reading month files is slower than it needs to be. Each read makes a separate existence check and then goes through the full waiting open, even when the file is simply there and free, or simply absent. Reads of a present or missing file should be quick. A file held by another program should still be waited for and reported as today.

Today the reader checks `std::filesystem::is_regular_file` and then calls `openWithRetry`. By its header comment, that path probably does folder checks and may wait in a retry loop. For the common case that work is wasted. I want a single cheap attempt: look at the path, and if it is a regular file, open it once with the same sharing as the waiting path. I will use `openShared` with `_O_RDONLY` and `_SH_DENYRW`, so a file opened this way is locked the same way. I still need to confirm that `openWithRetry`'s read mode really uses that share mode. The check comes before the open, so a directory or any other non-file is reported as missing and never opened. A path that cannot be inspected counts as missing too, as it did with the old check.

Any failed open, whatever its `DWORD` error, returns Retry rather than failing. That leaves the waiting, the reporting and the error text to `openWithRetry`, so behaviour for held files stays as it is. The POSIX side needs the same function, using `stat`, `open` and a non-blocking `flock`. The month reader must only call `openWithRetry` on Retry. Tests should cover:
- a missing path and a directory giving Missing;
- an ordinary file giving Opened, with a second open refused;
- a file held elsewhere giving Retry, after which the caller waits as before.